When a command writes to a working copy (merge -o, set -o), the in-place save still treats that copy like a file of the user's. It writes a journal beside it, flushes the journal, and flushes the copy before removing the journal. That is wasted work and disk traffic on a temporary file that its own commit flushes anyway. A save into the copy that fails half-way should not leave a journal behind. It should say plainly that the temporary holds only some of the new values and that it is removed. The target, and the file the copy was made from, must stay as they were.

Today TInPlaceSave::Write always begins by creating the journal, writing it and flushing it, and only then writes the spans of the file. At the end it flushes the file's data once and removes the journal. That order keeps every moment recoverable for a file the user owns. But when the guard's file is a temporary this run made, via TFileGuard::OwnTemporary, nobody ever needs to take the save back. If the save stops, the copy simply goes, and the commit that puts it in its target's place flushes it. So the journal and both flushes cost time and leave nothing useful.

I want a single flag, journaled, set from !guard_.IsOwnTemporary(). It guards the journal block. After the write loop it also sends the unjournaled case down a short path. On failure that path returns Fail with a new outcome, LeftUnfinished. On success it closes the file, sets Written and tells the guard the new size and hash, skipping FlushData and the journal removal. I could have skipped only the flushes and kept the journal, but a journal beside a temporary that is deleted anyway is just another leftover to clean up. I could also have reused LeftToJournal or TakenBack for the failure, but both describe the file wrongly: no journal exists, and nothing was taken back.

The new outcome needs its own wording, so Report gets a case that uses a new reason form. That form says the temporary file holds some of the new values and not others, and is removed. TVehiclesFile::Save has to treat LeftUnfinished like LeftToJournal and clear written_, because the file then holds part of the save and every record must be put next time. Other callers that switch on TOutcome probably need a look too, so that a missing case doesn't fall through to the journal wording.

There are a few edge cases. A failure during the first write must still come out as LeftUnfinished and not NothingWritten, or at least the existing failure path must choose sensibly; I will have the test fail the second write call so that part of the file is written. Also, the guard must end up unchanged-checkable after a success without the flush, which is why guard_.Written still runs.

The test should run the step recording for both kinds of file. A file of the user's keeps the exact old sequence: create, write and flush the journal, then four writes to the file, a flush, and removal of the journal. The working copy gets only the four writes. Both cases should end with the new contents, CheckUnchanged true, and no journal on disk. A separate case fails the second write on a working copy. It checks for LeftUnfinished, the exact English report text, and no journal. Beyond this file, the savestop tool gains a "copy OUT" mode so that a kill test can stop a working-copy save at every step. That test checks that OUT is either as it was or the whole new file, that the source is never written, and that reopening OUT leaves nothing beside it.